The step that places the vertices, coordinates and normals a cut adds, and renumbers the rewritten elements to match, has its interface in a separate header away from `CutPlan`, the plan it works on. Every user of the plan has to pull in that extra header. The placement interface should be declared next to `CutPlan` so the cutting code has one place to look.

This header declares `CutPlan`, its `CutReport` and the function that reads the source for its lines, crossings and divided edges. The placement step works on `CutPlan::rewritten` and `CutPlan`'s shifts, but its declarations sit elsewhere, probably in cut_placement.h. That is why another source file includes that header. I am declaring the anchors and the placement function here, after `CutPlan`, and leaving the body in cut_placement.cpp. The alternative of keeping a tiny separate header that includes this one just adds an include hop for the same few names. The `noAnchor` sentinel is the largest `std::uint64_t`. That needs `<limits>` and `<cstdint>`, which I still need to confirm are included here. The file that includes cut_placement.h drops that include. I still need to check whether cut_placement.h keeps anything or goes away, and whether other files include it.

The comments have to carry the contract precisely. Each kind (vertices, coordinates, normals) has its own anchor list in creation order. An anchor names the rewritten element a line goes before, or `noAnchor` for after the last line. A list shorter than the added lines means the missing ones also go at the end. The ordering is by anchor, then by creation order, so a line built from others follows them when they share an anchor. Tests should cover equal anchors keeping creation order, `noAnchor`, short anchor lists, and the corner and point-end renumbering.